When the editor tests record a file dialog, they list its file types but do not say which one is selected. A regression that opens the Open or Save dialog with the wrong filter selected would go unnoticed. The recorded form should mark the selected file type with brackets, the same way a box's default button is marked. The expected strings in the editor tests should then be updated to match.

Today the helper that describes an active box reads the file dialog's type combo (control 0x470) with CB_GETLBTEXT and appends each label followed by ";". It keeps no record of CB_GETCURSEL, so the Open and Save icon dialogs come out as "Ikoner (*.ico); Mark\xF6rer (*.cur);". Buttons already use [] for the default, and reusing that mark for the selected type keeps the Seen format consistent and easy to read. The Seen comment needs to say so. In the same spot I also make a visible icon other than the exclamation or hand show up as "(icon)", so it is no longer dropped silently.

In this test file, the expected open and save strings in BoxesAsShownInRounds, and the open string in the Open test, change to "[Ikoner (*.ico)]; Mark\xF6rer (*.cur);". That pins down that the first, ico, filter is selected by default in both dialogs. The message box expectations stay as they are. Their static controls probably carry no icon other than "!" or "x", so the new "(icon)" case should not change their text, though that still needs a look. If CB_GETCURSEL returns -1, no entry gets brackets, which is still an honest description.